The game-list reader tests are split into five separate tests that each build one byte string and check one parse. Together they describe a single rule: records keep file order and duplicate titles, blank lines are skipped only where a title is expected, a title on the last line gets an empty file name, and a missing or empty file gives an empty list. Split this way, the rule is hard to see as a whole, and adding a new case means writing a new test. I want one table-driven test that states the rule once and keeps every existing case.

Right now the reader is checked by five tests. BlankLinesBetweenRecordsAreSkipped, KeepsFileOrderAndDuplicateTitles, TitleOnTheLastLineGetsAnEmptyFileName and AnEmptyFileNameLineIsTakenAsTheFileName each feed one byte string to the FromBytes helper and compare the result. MissingOrEmptyFileGivesAnEmptyList checks three things: ReadGameListFile on a path that does not exist, an empty string, and a string holding only line breaks. All of them check one parsing rule from different sides. The same kind of consolidation is probably happening in the neighbouring test files too, such as the MakeFileName cases being folded into one loop.

I'll merge the byte-string cases into one test named for the rule: RecordsInFileOrderBlankLinesSkippedOnlyWhereATitleGoes. It holds a local array of pairs, each a byte string and the expected std::vector<GameListEntry>, and loops over it with a structured binding. Each iteration does EXPECT_EQ on the whole list and streams the input bytes into the failure message, so a failure shows which case broke. The missing-file check goes through ReadGameListFile on a TempDir path, not through FromBytes. It doesn't fit the table, so it stays as a separate line after the loop. The test for a folder sitting where the file should be stays as it is.

Comparing whole vectors loses nothing. The duplicate-titles test used to check sizes and titles field by field. Now it states the full list, {"Zed","z"}, {"Alpha","a"}, {"Zed","z2"}, which is stricter because it also pins the first two file names. The two subtle cases keep short comments: a title on the last line gets an empty file name, and the line after a title is its file name whatever it holds, so "Alpha\r\n\r\nBeta" gives Alpha an empty file name and does not skip the blank. Both CRLF and bare LF inputs stay in the table.

The test should still cover exactly the cases it had before: blank lines between records, order and duplicates, a trailing title, an empty file-name line, empty input, input of only line breaks, and a missing file. The reader itself doesn't change. This is a test-only reshaping.